Scripts hold host threads as objects, and right now a thread can be destroyed while a script is still using it. This happens when the thread's body returns and nothing else keeps it, or when the parent ends first. A script that calls into a child, into _SELF, or into _Parent at that point can land on a freed thread. Scripts need a reference that stays valid for as long as the script holds it. Over and Free should release only that reference. The id passed to start and end callbacks must resolve in the parent's script.

Today TQuorvint is itself a HostObject of class kTQuorvinterClass, and scripts address it by its own ObjectId. RunBody registers _SELF as *this, and _Parent as the raw Parent() pointer, falling back to *this. RunThread returns the child, and the dispatcher hands its ObjectId to the script. The parent keeps every child it started alive through ownedChildren_, until ReleaseChild drops it on Over or Free, or until Teardown swaps the vector out. CallParent passes the child's own ObjectId to the parent's callback.

The weakness is that the script-visible object is the thread itself, and the thread's lifetime is not the script's. A running thread holds itself and lets go when its body returns. Once ownedChildren_ has been released or the parent has torn down, nothing else pins it. A script method in flight through the object registry can then reach a destroyed TQuorvint. _Parent is worse: it is a raw pointer to a parent that may end first. Stretching ownedChildren_ further would not fix _SELF or _Parent, so I want to separate identity from the thread.

The plan is a small handle class, ThreadRef, that the script sees instead of the thread. The thread stops being a HostObject at all. RunThread takes the calling program, which is c.Prog() or else t_.Program(). That program adopts a handle holding the child's shared_ptr, and RunThread returns the handle's id, or 0 when the factory makes nothing. The child remembers that id in parentSideId_, stored with release before it is registered or resumed, so CallParent can pass an id that means something in the parent's script. The registry key for an unnamed child becomes that handle id. The parent no longer owns its children. A weak startedChildren_ list is enough for Stop and for cutting parent links in Teardown. _SELF and _Parent become handles owned by the thread itself. _Parent locks the weak parent reference and holds it, and falls back to _SELF when the parent is already gone. Teardown resets both handles only after the global scripter is cleared. The thread class's Self() casts to ThreadRef, and OVER/FREE frees the handle's registry id instead of calling ReleaseChild, which goes away.

Edge cases include Over on _SELF or _Parent, which should not free those handles. I still need to check what ObjectRegistry::Free does with an id the script did not adopt. A callback arriving before parentSideId_ is set is another; the ordering in RunThread should prevent it. A parent ending while its child still runs must leave the child's handle in the parent's program freed cleanly, without touching the child. The plugin path check in another file only changes formatting. kTQuorvinterClass presumably moves next to ThreadRef, and that declaration needs checking.

Tests should cover these cases. A child that is freed by its parent and then has its body finish must not crash a later method call; that call should raise the invalid-object error instead. A child's _Parent must still work after the parent ends. The id a callback receives must resolve to the same thread in the parent's script. An unnamed child must be reachable by waitthread under its handle id. RunThread must return 0 when the factory returns nothing.